Two tests in the room-subscription suite, joinReachesEverySubscriberOnce and leavingEndsTheSubscription, start with the same hand-written setup. Each creates two players, has the first create a room, has the second join with the invite code, and subscribes two wire clients. The setup is duplicated, and the join's result is never checked, so a failed join surfaces later as a confusing assertion. I want this shared setup written once, with every step checked, so that a setup failure stops the test at its start with a clear verification failure.

Right now both tests call m_game->newPlayer() twice and m_game->createRoom(a), then pull the id and invite_code out of the returned QJsonObject. They call m_game->join(b, ...) and ignore its status, then run subscribe for each client under QVERIFY. Afterwards the invite code is read from the JSON again each time it is needed. The leave test also keeps the player objects around for leaving and for the DELETE request's token.

What bothers me is the repetition and the unchecked join. If the second player fails to join, the subscribe may still go through or fail for an unrelated reason, and the test reports a problem at the wrong place. Since the setup is identical in both tests, I want a single private helper that performs it. The helper takes the two WireClient references because the clients are stack objects the tests keep reading from with next(). It returns std::optional of a small struct holding both players, the room id and the invite code.

I could use QVERIFY inside a helper, but Qt's QVERIFY returns from the enclosing function, so it only works in void helpers. The test would then need QTest::currentTestFailed() checks afterwards. Returning an empty optional is cleaner: the test does QVERIFY(room) straight away and then uses room->id, room->code, room->first and room->second. I short-circuit the checks in order: a join status other than 200 ends setup early, then the first subscription, then the second. Subscriptions on a half-built room never happen.

The struct is initialized with the two new players, an id of 0 and an empty code, and the id and code are filled in from the created room. I don't validate createRoom's response itself. If it lacked an id, the join or subscribe would probably fail and produce nullopt anyway. It's worth a glance whether any other tests in the file use the same pattern, but only these two are in scope here. The helper's comment should say that it returns nothing on failure.

Behavior of the tests should stay the same. Join still expects a room-changed event on both clients. Leave still uses the second player, then a fresh join, then DELETE with the first player's token. The only added assertion is the join status check in setup, and it should pass whenever the tests passed before.